When matches carry NaN coordinates, the disparity-gradient filter's evaluated path gives gradients whose NaN sign differs from disparity_gradient for the same pair. The median and the printed "Median" line can then disagree with the reference filter. The fast path (scalar and SSE2) should match disparity_gradient(b, a) bit for bit, including NaN payload and sign. A test should pin this.

In score_pairs_evaluated, the row for match a computes each gradient against later matches b. Right now both the scalar call to gradient and gradient_pair take b's value minus a's. The stored entry G[b][a] is meant to be disparity_gradient(b, a), and those differences are a's value minus b's. For finite inputs, x−y and y−x square to the same value, so no result changes. With NaNs, the operand order does matter: when both operands are NaN, the subtraction returns the first one. A NaN made by inf − inf (default NaN, sign set) and a NaN parsed from a file (sign clear) then give gradients of opposite sign, and that sign carries through the scores, the median and the printed output.

I'll swap the operands in the scalar call, passing b's fields first, and in the four _mm_sub_pd lines, putting a's broadcast first. I'll also fix both comments. Reordering inside gradient itself would also flip the order for every other caller, so I'll leave it alone. The test uses two matches: one with disparity INFINITY − INFINITY, the other NAN. It checks that disparity_gradient(m[1], m[0]) has its sign bit set, that the reference prints "Median -nan", and that both the stored-budget run and the zero-budget (evaluated) run match that output and the gradient bits.